Data loaded through the address-offset tool comes from the program's temporary copy of the file's tail, but the loader does not know that. A Save could then write into that temporary file, which is deleted when the program closes. Such data should count as a program-made copy, so Save asks where to put it.

Today startUp hands the file loader three paths: the two image files and the log. The file that the offset tool writes into the temp folder is not among them. The loader's check for program-made data covers only the read image, so data from the offset copy probably looks like an ordinary user file. On a Save, that data would go back into the temp file, and closeRequested unlinks that file and removes the folder on exit.

I will pass the offset copy's full path, the temp folder plus the file name, as a fourth entry to setFiles. The loader then knows this file and can ask for a destination on Save. The name is now spelled in several places: the offset tool's tempFilePath, the unlink in closeRequested, and this new entry. It should come from one shared constant, so the file the tool writes, the file the loader recognises and the file that gets deleted cannot drift apart. The offsetCopy field has a default value, so callers that still pass three paths keep compiling. The Save handling itself probably needs a look as well, because it should use the broader program-copy check rather than the chip-only one.

A test should do an offset load and confirm that the loader reports the data as an offset copy. It should then confirm that a Save prompts for a path instead of writing into the temp file.